The main window class inherits every widget from the uic-generated form directly. Because of that, everything that includes the window's header also pulls in the whole generated form and all of its Qt widget declarations. Any edit to the .ui file recompiles code that only needs the window's public interface. The widget fields also blend into the class's own members.

The generated form should become a private detail of the window. Code that really needs the individual controls should reach them on purpose, and that includes the screen-reader naming and the tests. Behaviour and the accessible names stay exactly as they are.

Today nameControlsForScreenReaders reaches straight into TForm1 through form.TrackBar2, form.Label8, form.Edit1, form.Memo1 and the rest. That works only because TForm1 inherits the uic class and calls setupUi(this) on itself. I am moving the form into a Ui::TForm1 held by unique_ptr. The constructor will create ui_ and call ui_->setupUi(this). The window's own code then goes through ui_->, and outside callers go through an accessor, form.ui(). Once the inheritance is gone, these bare member names no longer exist on TForm1, so this file has to change with it.

The change here is mechanical. Every widget access becomes form.ui().X. That covers the slider/label pairs whose level label is stored as a property, the accessible names taken from the label texts, the three nameField calls, Memo1 named from its tooltip, and ProgressBar1 named "Ход передачи". The main header will probably only forward-declare Ui::TForm1, since that is the whole point of the change. So this file must include ui_main_window.h itself to see the complete widget types. The tests that touch widgets need the same include.

I am choosing an accessor over adding a forwarding getter per widget. This function touches twenty-two controls, and the tests touch many more, so per-widget getters would bloat TForm1. I am also not making this function a friend that reads ui_ directly. One accessor keeps the generated type out of the public header while still letting deliberate callers in.

One ordering detail matters. nameControlsForScreenReaders runs near the end of the constructor, after ui_ is set up, so ui() is never null at that point.

The existing accessibility tests should keep passing unchanged except for spelling. They check that slider values are announced the way their labels show them, including the level mapping of 127 minus the position, that a percentage set by a screen reader shows up, and that fields announce their text.